When the user quits while a deck of own photos is still being read, Quit is held up. The program waits for the photo being decoded and for every photo queued behind it. A very large photo is also decoded in full even when its header already shows the decoder would need far more memory than we allow. Quitting should end promptly: queued photos are dropped and the running decode is cut short. An oversized photo should be refused before decoding and reported with its stated size. Memory use per deck should stay bounded and documented.

Today the destructor of CardPictures only calls m_pool.waitForDone(). The pool has one thread, so every queued own picture is read in turn before the object can go away. Each lambda calls readFitted and then posts readDone back to the GUI thread. A large progressive JPEG can keep the decoder busy for a long time, and nothing can interrupt it. readFitted also hands any regular file straight to QImageReader, so the only protection is Qt's allocation limit.

I want a stopReading() that Quit can call and the destructor reuses. It sets an atomic m_stop, clears the pool's pending runnables, waits for the running one, and empties m_reading. I can't cancel QImageReader directly. Instead I read through a QFile subclass whose readData returns -1 once stop is set. The decoder then sees the end of its data and finishes quickly, with no extra thread or timer. The worker checks m_stop after the read and posts nothing, so no pictureRead follows. ownPicture also refuses new reads once stopped. m_stop must be atomic because the worker reads it while the GUI thread writes it.

readFitted now returns both the image and a tooLarge size, taken from imagelimit's decoder cost when it exceeds kMaxDecoderBytes. readDone therefore gains a QSize parameter, probably so it can report the stated size as a problem. The header comment should state the budget: 8 Mpx kept, which is 32 MiB, plus one decode's output and decoder memory.

Tests should check several things. Stopping mid-read returns quickly and emits no pictureRead. Queued cards are never read. A header-only huge JPEG is refused without being decoded, its bytes read stay small, and its size is named in the problem.